Saving a captured region goes through a writer that takes the JPEG quality, a TIFF colour depth and a TIFF compression as bare integers. The depth must be 24, and the compression must be one of two TIFF tag numbers, 6 or 2. Anything else is rejected only when the save runs. The error a save returns is also just an int. Callers and tests pass opaque numbers such as 80, 24, 6. I want the encoder settings and the failure kind expressed as real types. The error numbers users see and quote in bug reports must not change.

Today `writeImageFile` takes `JpegQuality`, `TiffColorDepth` and `TiffCompression` as ints. The header comment says the depth must be 24 and the compression 6 (none) or 2 (LZW), and anything else comes back as `kInvalidArgument`. The implementation keeps its own copies of those TIFF numbers, and so does the caller's module (`kTiffColorDepth`, `kTiffCompressionNone`). `SaveResult` stores a plain `int number`. `SaveError` is an unscoped enum of `k`-prefixed constants, so nothing ties the result to that enum, and any int can slip in. A whole class of runtime failure exists only because the parameter list allows values that have no meaning.

I'll have the writer take the platform layer's encoder options instead of the three ints. The caller then states a JPEG quality and whether TIFF uses LZW, which leaves no depth to get wrong and no tag number to remember. The options must be default-constructible, because tests can then pass `{}`. `writePictureFile` sets quality 80 and LZW off, which keeps today's behaviour of uncompressed TIFF. I could validate the ints more strictly instead, but that only moves the bug around. I could also add TIFF-specific enums, but that duplicates what the platform options already describe. Taking the options also lets the writer pass them straight to the encoder.

`SaveError` becomes a scoped enum with a `None = 0` value, and `SaveResult` holds it directly. `ok()` compares against `None`. A `number()` accessor gives `saveErrorText` the int it prints after "错误号". Every existing value keeps its number: 5, 7, 9, 48, 57, 61, 70, 75, 76 and 481. InvalidArgument stays 5, but no argument can be invalid any more. It now means the picture is beyond what the format can describe, which is where the encoder's TooLarge failure already maps, so its comment needs rewording. All the `return {kX, ...}` sites in the failure mappers switch to `SaveError::X`. `imageFormatForExtension` stays declared here, but I still need to check where its definition ends up.

Tests should call `writeImageFile` with default options for GIF and check the pixels come back exact. A GIF too wide to encode must report `SaveError::InvalidArgument` with `number()` equal to 5 and a non-empty description, and must leave an existing file untouched. An empty copy must still show "错误号: 481". The save-region tests comparing the message box and pointer history need updating alongside the platform's new icon and pointer-shape types.